The codeplug tests poke header words by bare index: 3, 5, 6, 14, 24, 25, 46, 70 and so on. A reader has to guess what each number means. The tests should say which header field they touch, so that they read clearly and a wrong offset stands out.

Today the converter, check-rule and radio-conversion tests call setWord, word, getField and readText10 with literal header word indices. Examples are word 3 for the format stamp, 14 for the ordinal and system counts, and 6 and 24 for the fields the 5.10 step raises or bumps. The meaning of each number lives only in scattered comments, or nowhere at all. I plan to declare named constexpr ints once in the shared test_images namespace, next to the Table and Block aliases, so every test file that includes the builder gets them. Each constant gets a short comment on what the word holds, some also giving its bit layout or what the conversion does to it. I will name only the words the tests actually use, rather than building a full header map that nothing reads.

Every test file that uses these words then swaps its literal for the name. The values must match the old literals exactly, so the behaviour does not change and the existing assertions still pin down the same words. Word 39 (the favourites text) and the radio test's word(1) keep their numbers for now. The radio test also starts comparing word 0 against kBlockMarker. I should check that constant exists with the value the old literal had.